The editor ignores what it is started with. `flarewick scene.plist` does not open the file; there is probably just a complaint about an unexpected parameter. There is also no way to ask for the version, and even `--help` first sends the update check and loads the editor config. I want `flarewick [--help] [--version] [FILE...]`. Help and version should print and exit with status 0, doing nothing else. A wrong option should say what is right and exit with status 2. Named files, relative ones included, should open in order once the window is up, and unsupported kinds should be reported by name.

Today `MyApp::OnInit` calls `HoldUpdateAnswers`, `SendUpdateCheck` and `LoadEditorConfig` before it reaches `wxApp::OnInit`. The base `OnInit` is where wx parses the command line, so any command-line outcome comes after the network request has already gone out. We never override `OnInitCmdLine`. The parser therefore probably only knows wx's default switches and treats a file name as an error. Nothing in the app receives paths at all. I'll move `wxApp::OnInit()` to the very top, so help, version or a bad option stops start-up before anything else runs.

I'll use the wx hooks rather than scanning `argv` in `main` by hand. `OnInitCmdLine` declares a help switch, a long-only `--version`, and optional repeated file parameters. `OnCmdLineParsed` handles `--version` and collects the files. `OnCmdLineHelp` and `OnCmdLineError` print what they need to print.

Returning false from `OnInit` makes `wxEntry` return some failure code I don't control. So the wanted status goes into a file-static value that `MyApp::startUpExitStatus()` exposes. It holds -1 when start-up carried on, 0 for help or version, and 2 for an error. `main` then prefers that value over `wxEntry`'s. Each path is made absolute with `wxFileName::MakeAbsolute` at parse time, before anything can change the working directory.

Opening files right after `Show` is too early. The engine view isn't drawn yet, and a notice about an unsupported file is a modal box. `EngineHost` currently keeps a single first-shown handler. I'll turn it into a list, plus a `m_drawnOnScreen` flag, behind `whenFirstDrawnOnScreen`. A caller registering after the first frame then runs immediately instead of being lost. `MainFrame::openAtStart` registers through it and then uses `CallAfter`, so the loading and any modal box happen outside `runFrame`. `DocumentCommands::openFiles` walks the paths in order. It reuses `openPath` for kinds that `isOpenable` accepts, which are plist, csb, png and jpg, and shows a notice naming any other file.

Tests should pin down several things. `--version` prints "Flarewick 1.7" and exits with status 0. `--help` prints the usage and exits with status 0, without sending the update check. An unknown option prints the one-line usage to stderr and exits with status 2. A relative path resolves against the launch directory. Several files open in the order given. An unsupported extension produces a notice and leaves the scene unchanged. A run with no arguments should behave as it did before.